The exercise room offers only one kind of built-in exercise: draw the solid that three drawings show. That is seven per level over five levels, 35 files in all. Learners need practice in reading drawings in other ways as well. They should be able to supply a view that is missing, build the solid after it has been turned, and build it after it has been mirrored. Each new kind should have four exercises at every level, ordered from easiest to hardest within the level. Every answer must be buildable with that level's pointer, and every exercise must be solvable from its drawings.

Today the drawings test lists the `L*.zlk` files and asserts there are exactly 35. For each file it rebuilds a solid from what `HiddenLines::FacesOf` says is visible. It then checks that rebuilt solid with `ThirdAngleCheck::Compare` against the loaded figure. This only works because the loaded figure is also the answer. With turned or mirrored exercises that stops being true. The file holds the given solid, and the answer is that solid after the turn or mirror. The learner sees the drawings of the given solid, but what they must build is the transformed solid.

So the test should read each file's task and ask it for the answer. It should build from the drawings, apply the same turn or mirror to what was built, and then let the task judge the result. I route the judgement through the task's own check instead of calling `Compare` directly. A missing-view exercise probably needs different rules, and the room will judge answers the same way, so the test should match it. A task that cannot be read is a hard failure: the library will skip such files silently, so only the test can catch them. The count becomes 95. That is the 35 views exercises plus four for each of three new kinds at each of five levels.

One edge case could make an exercise pointless. A symmetric solid may look the same in all three views after a quarter turn or a mirror, and then the learner could simply copy the drawings. For rotation and reflection the test therefore asserts that the answer does not compare as the same views as the given solid. The generator already filters for this, but the shipped files are what matter.

A second test pins down how the files are laid out. Each name starts with "L", the level, a dash and the kind's letter, and the library relies on that letter to give the file a title. Each kind needs exactly four exercises per level, and views needs seven. Rotation needs one turn at levels 1 to 3 and two turns about different axes at levels 4 and 5. Every answer coordinate must lie between 0 and the level's `space`, and must be an exact multiple of its `step`, since the learner's pointer can reach nothing else. A turned solid can easily land off the grid or outside the space. I use `std::fmod` on floats because the coordinates are stored as floats and the steps are whole numbers.

For ordering, I record for each exercise whether any of its pieces is hidden in any view, together with its line count. I then check that each new kind's group at each level is sorted on that pair, with no-hidden before hidden and fewer lines before more. The generator also breaks ties by the number of hidden pieces. The test cannot see that ordering, but it does not contradict it. The seven views exercises were never ordered this way, so they are left out of this check.

Other places have to change as well. The library must skip files whose task cannot be read, and it must parse the letter when building titles. The room must keep the given solid and its faces apart from the target and the target's faces. The generator must create the new kinds within these limits and write the 60 new files.